A preview TGA beside a build is treated as the build's own, and replaced, whenever its pixels match the pages of the WAD or SWD of its name. That lets an unmarked TGA written before previews were marked be overwritten. It also means that telling an edited preview from an untouched one depends on the files beside it. A preview should carry its own proof that it is unedited. Only a marked preview should ever count as a build's. An edited preview should be kept, with a log note that names the real reason: its pixels no longer match the checksum in its mark.

Today preview_kind accepts two ID shapes. One is an empty ID, and the other is an ID of exactly PREVIEW_MARK_SIZE bytes that holds PREVIEW_MARK. In both cases it then asks whether the pixels show exactly the texel pages of the WAD beside the file, or of the SWD. The mark alone proves little, because image editors keep the ID when they edit. So a marked file is judged only by comparing it with its neighbours. An unmarked file whose pixels happen to match is replaced as if it were ours. The log line for a kept edit, "it does not show the pages of the WAD or the SWD beside it", describes that comparison, not what the user did.

I want the preview to carry a checksum of its own pixels in its image ID. The ID becomes the mark followed by " fnv1a64 " and sixteen lowercase hex digits, so its new size replaces the mark size wherever the pixel offset or the file size is computed. The 18-byte header's ID length byte changes with it. The checksum covers every byte after the ID. When the stored sum and the recomputed sum differ, the file has been edited, and the note becomes "that preview was edited: its pixels differ from the checksum in its mark". I prefer this to keeping the neighbour comparison as the only test, because it holds even when the WAD beside the file has changed. The upper bound on sizes worth reading has to allow any ID up to 255 bytes, not just the mark.

There are edge cases to settle. An unmarked file is now always "no preview of a build", including one that predates marks. An ID that starts with the mark but has a broken tag or a non-hex digit must not count as a valid sum. A marked preview of the SWD beside it must still be replaced.

In these tests, the expected sizes and the offset where pixels start move to the ID size. The pre-mark case now expects the "no preview of a build" note, and both edited-preview expectations use the new message. The editing loop must start just past the full ID.